The archive copy step declares its own bundle of borrowed operation state: the cancel flag, the progress counters, the current-path callback, the conflict question and the per-file test hook. The copy engine needs exactly the same things from the operation running it. One shared description of what any step of a file operation borrows is wanted, so the steps stay consistent and cannot drift apart.

Right now the archive copy step header defines TArchiveCopyContext. It holds pointers to the operation's atomic cancel flag and its item and byte counters, plus std::functions for SetCurrent, Ask and BeforeFile. TArchiveCopyStep takes that struct by value and stores it. TPassProgress in the step's source also holds a reference to it. Nothing in the struct is specific to archives. The copy engine is a step of the operation in the same way, so keeping this type private to the archive step means a second, near-identical struct. I move it to the shared file-op values header as TFileOpContext, with the same fields and comments. I am not having the engine borrow the archive type, because the engine should not depend on the archive step.

That header then needs sys/stat.h for struct stat, and it needs <atomic> and <functional>. The archive step's constructor, its member, and TPassProgress switch to the new name. Any operation code that builds a TArchiveCopyContext probably needs the same rename, so I still need to check it. The behaviour does not change. What a test should confirm is that a cancelled archive copy still stops, and that its progress counters still advance through the shared context.